The line split into "|" fields is written twice: once in split_fields, and again, by hand, in the journal rows' field lookup, which splits lazily up to the field asked for. The two copies can drift apart. One definition of the split should serve both a full split and a split that stops after the first few fields.

Today split_fields empties the array and sets field 1 to the one byte at position 1. It then scans from position 3, or from the line's end if the line is shorter. Each "|" closes a field, which is stored while the slot is at most kMaxFields, and every "|" raises the count. JournalRows::field repeats this setup and loop with its own cursor, next_field_ and field_start_, and stops once field n is filled. I want to pull out two pieces: one that does the setup and returns where field 2 starts, and one that hands back the next field and moves the cursor past its "|". split_fields becomes a loop over these. Its old next index equals count + 1 as long as next is at most kMaxFields, so the guard next <= kMaxFields can be rewritten as count < kMaxFields. The count it returns does not change.

The step function has to leave its output untouched when no "|" remains. JournalRows passes fields_[next_field_] directly, and that slot should stay as the setup left it, empty. Both of these pieces also need declaring in the header.

A test should check that field(key, n) matches split_fields for these cases: lines shorter than 3 bytes, text after the last "|", more "|" than kMaxFields, and fields requested in rising and falling order.